Opening the application is slow because every device options dialog (Pado, Pafe, Pemo, intercom and others) builds its whole form as soon as it is created, even if the user never opens it. The forms should be built only when first shown or used. The startup tests must still find each form's widgets when they inspect a dialog.

Today each options dialog builds its widgets at construction. DoorPanelOptionsDialog, for example, does its setup in Build(), and the window-modality, offline-mode and file-manager setup sit there too. I am moving that work behind a lazy build. The dialogs build themselves when they become visible or when ShowDevice or SetFormParameters is called. Handlers for device signals return early if the form is not built yet, because there is nothing to update. The cheap state that handlers and callers rely on, such as modality, offline mode and the file manager, moves into the constructor so it exists before any build. I am not hooking object lookups like findChild, because Qt gives no clean place for that.

As a result, this startup test can no longer call findChild on a dialog it gets from PadoDialog(), PafeDialog(), PemoDialog() or IntercomOptionsForm() and expect to find the form's widgets. Its window lookup and the intercom warning check have to force the build first. A small templated helper that calls EnsureBuilt() and returns the same pointer keeps each call site to one expression. The other form tests need the same explicit build call. The test should still pin down the same widget names and warning texts as the first real opening would produce them.